Moving the focus between lines of different kinds, for example from the title line to a question and back, is slow on some systems. Each switch destroys the editing pane and builds a new one for the new kind, and building a pane takes most of the time. Switching should bring back a pane of the kind already made. It must come back empty, placed and sized correctly, and listing the current document's groups. Fonts changed in the meantime must take effect. No hidden pane should keep the keyboard focus or leave an edit uncommitted.

Today `show_line_in_pane` keeps only one pane. When the new line's kind matches `host().kind`, it clears and refills that pane. Otherwise it calls `destroy_pane`, creates a fresh dialog with `CreateDialogParamW`, applies fonts, and runs `lay_out_pane`. `destroy_pane` is also called when a newly shown document has no lines. So on a file that mixes titles and questions, every move across a kind boundary pays the full cost of building a dialog. The existing comments already say that creating a pane is most of the cost under some systems.

My plan is to keep the panes instead of destroying them. `PaneHost` gets a small vector of (kind, HWND) pairs for hidden panes. A map is overkill for a handful of kinds, and the vector keeps the pairing explicit. `destroy_pane` becomes `put_away_pane`. When the focus is in the pane, it moves the focus to the line list, or to the main window if there is no list, so that a pending edit commits and a hidden field cannot keep taking keys. Then it hides the pane, clears it through `kind->clear`, blanks the comment field, and stores it. A pane with no known kind is still destroyed. On a kind switch, `show_line_in_pane` first tries `take_kept_pane(kind)` and creates a new dialog only when none is stored.

A taken pane is not a created one, so it needs its own handling. Fonts still go through `apply_fonts`. I skip `lay_out_pane` for it and call `layout_main_window`, which places the pane. The pane lays itself out again if its size changed while hidden. I also call `refresh_pane_group_names`, because the kept pane may list groups from an earlier document. The later block that relays a reused pane on font change must exclude taken panes, just as it excludes created ones. A taken pane needs `ShowWindow` as well. One trap: `PaneRedrawGuard` has redraw switched off on the outgoing pane. If I hide that pane while redraw is still off, turning redraw back on afterwards would show it again. So I reset the guard before calling `put_away_pane`.

Stale panes are the edge cases. `reload_pane_resources` makes new fonts, and the kept panes' fonts and layout no longer match, so `drop_kept_panes` destroys them. Only the visible pane is refreshed. The kept HWNDs are children of the main window and die with it. So `create_pane_resources` and `release_pane_resources` only forget the list, and `create_pane_resources` also resets `h.kind`. `take_kept_pane` checks `IsWindow` before handing a pane back, in case it went away.

Outside this file, the header needs the rename and a new comment, and the one other caller in `show_new_document` needs updating. I include `<vector>`.

The tests should check that after leaving a question line for the title, the old question HWND is no longer `app().pane`, is invisible, and has an empty question field. Focusing a question line again should bring back that same HWND, visible. A file-open test should confirm that a question pane kept hidden while a title showed comes back listing the groups of a newly opened file.